Two WAV-writing commands (the MIDI render to WAV and the machine voice to WAV) each repeat the same code. Both pick where the output goes, standard output for "-" or a file, and both end with the same interrupted, failed or done messages and exit codes. The copies can drift apart. They should share one behaviour so that the output target and the exit handling stay identical.

Today runWav and runMachineWav each build their own SaveFile::Writer. Each uses SaveFile::Writer::standardOutput() when isStandardStream(outPath) is true and otherwise a file writer on outPath. After writing, each checks cancelled and then ok(). Each prints the same Japanese "中断しました" message and returns stops.exitCode(), or prints "vltn: " plus the error and returns ExitFailure, or returns ExitOk. I'll put both steps into the shared helpers file, next to writeOutput. One helper returns the writer for a path. The other takes the cancelled flag, the error string, outPath and the StopSignals and returns the exit code. I pass plain fields rather than the result types because MidiRenderResult and WavFile::WriteResult are different types.

The header needs save_file.h and <memory>, plus a forward declaration of StopSignals. The .cpp must include whatever defines StopSignals, which needs a check. One point to watch: the helper checks a non-empty error where the old code called !ok(). That is probably equivalent, but I should confirm. A test should pin down the exit codes: 128 plus the signal on interruption, 1 on an error, and 0 when done, along with "-" going to standard output.